The message scan's time marker (PELTO.MRK) is missed when it is spelled in another case, as a Linux sysop might create it, so every message is taken again. A directory of that name is also wrongly honoured as a marker. The marker should be found by name in any case and renewed under its own spelling. Only a real file should count as a marker.

Right now msg_scan_first finds the marker by running dir_first on the path from in_dir("PELTO.MRK"). It takes the threshold date and time from that entry and then closes it. That is a directory listing with the upper-case name as its pattern. On a case-sensitive filesystem, "pelto.mrk" probably does not match, so the threshold stays zero and everything is rescanned. The lookup also accepts a directory of that name. And it costs a listing of its own, even though the scan lists the area anyway.

I will switch to fs_stat, which per the test finds the marker under any case. I will reject results where is_dir is set. Then dir_pack_time turns mtime into the packed date and time. The packer test that injects listing failures then has to fail the first FS_OP_LIST, not the second, because the marker no longer uses a listing. The reader test should pin three things. A lower-case marker filters messages. It is renewed in place, with no upper-case file appearing. A directory named PELTO.MRK lets all four messages through.